Saving the table to a named pipe whose reader is slow loses data. The reader gets only the first pipe-full and the rest of the table never arrives. A pipe with no reader should still be refused rather than hang the window. Once a reader is there, it should receive every byte of the saved table, however slowly it drains the pipe.

Right now PosixFileCreator::create opens the path with O_NONBLOCK, and the comment says that is deliberate. Opening a FIFO for writing without a reader then fails at once instead of blocking the UI. The catch is that the flag stays on the descriptor. When a reader is attached but lags, the pipe fills, write returns EAGAIN, and the save fails or truncates. The comment even calls this intended, which is the behaviour I now want gone. Dropping O_NONBLOCK from open is not an option, because that brings back the hang with no reader. Instead, once fstat, flock and the optional ftruncate have succeeded, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the fd and return nullptr like the other refusals. I also trim the open comment.

A test should make a FIFO, open a non-blocking reader that waits until the pipe holds its capacity before draining, and save a table larger than that capacity. It should expect no message box and the exact rendered bytes. The existing no-reader test should still pass.